The window's dictionary list should offer an "every dictionary" choice. Searching with it should read all dictionaries in the Data folders, each in its own code page, the way the command line's --all already does. Today only the CLI can search every dictionary at once.

Right now the CLI owns a DictionaryList class. Its constructor lists the dictionaries in the Data folders, sorts them by name, and builds one CodePage per file from the Options. It keeps those code pages in m_codePages, and each Dictionary in m_dictionaries refers into that vector. The GUI view also has to build this same list. It has no Options, though, only the app's code pages, so the class can't stay tied to the CLI's Options type. I'm moving DictionaryList into the shared dict layer. Its constructor takes a file list and a callback that gives each file's code page. In the CLI, a free function, ListedDictionaries, supplies the sorted listing and CodePageOption.

Each Dictionary refers to a code page inside the list's own vector, so copying the list would leave the copy pointing into the original. I'll delete copying and keep the default move. A vector move hands over its buffer without relocating elements, so the references stay valid. I also reserve m_dictionaries up front. RunLookup changes to emplace from ListedDictionaries, and its empty check stays as it is. A test should show that after a move, every dictionary still reads its own file's code page, including with --codepage set.